When `kro run` writes into a pipe whose reader is already gone, as in `kro run claude_code "say hi" --save out.json | head -1`, the run should still finish. The trajectory should still be saved to the `--save` path, and the program should exit 0 without printing anything to stderr. This has to hold for both the live view and `--json` output. Right now that behaviour is not pinned down by any test. Shell users pipe output into tools like `head` all the time, and losing a paid model run or getting a noisy crash in that case would be a real problem.

The `kro_run` helper in this test file starts the `kro` binary with a fake agent on PATH and a temporary HOME, then collects its exit code, stdout and stderr. It has no way to simulate a reader that has vanished. Every test so far sees a healthy stdout, so the program's behaviour on a closed output is unchecked. In a real pipe, writing to stdout after the reader exits probably raises SIGPIPE or an EPIPE error. Either one could abort the process before the `--save` file is written, or leave an error message on stderr.

The shared process runner appears to accept an `output_closed` option. The auth tests use it with the same meaning, so I'll forward it from `kro_run` as a defaulted `bool output_closed = false`. Existing callers keep their behaviour. Building a real `| head -1` pipeline inside the test would add a shell and make the timing flaky, and the runner's option covers the same case directly. The program side still needs a look: whatever prints the live view and the `--json` document has to tolerate a failed write and go on to save the trajectory. That fix is probably shared with `kro auth`.

The test has to cover both output modes, because they go through different printers. I'll loop over `json` false and true, with a `SCOPED_TRACE` naming each case and a separate save file per mode. It should pin down four things: exit code 0, stderr empty, the save file exists, and the file parses with exactly one entry in "turns". That single turn comes from the scripted `kClaudeHi` events, so a partly written or empty trajectory would fail the test.